Playing an enhanced metafile whose world transform uses extreme values, either huge or tiny floats, can push mapped outline points far outside the integer range. The player should convert these points without trouble and keep drawing rather than misbehave on hostile or odd input.

FromQt turns a QPointF into a GDI POINT by calling QPointF::toPoint directly. When a shape's outline comes back from Qt after a world transform such as a 3e38 scale, its coordinates can be enormous, possibly far beyond what an int holds. Rounding them straight to int is then not well defined, and even values that do fit exceed the 27-bit range GDI coordinates are meant to stay within. Mapped points already obey that limit, but points coming back this way do not.

I'll clamp each coordinate to ±((1 << 27) − 1) before rounding, using std::clamp, which means including <algorithm>. Clamping here at the single conversion point covers every shape at once and keeps device points consistent with the mapped ones. I have not checked what std::clamp does with NaN coordinates, so that still needs a look. The test should play rectangles, ellipses, beziers, clip rects and pixels under huge, tiny and mixed transforms and expect playback to succeed.